The helper namespaces still have unclear legacy names: ZRmdForm, ZRmdDbAccess, ZRmdDB, mdPuissance and mdThis. Anyone reading a test or form has to guess what each one does. They should be renamed after their jobs, with every caller across the tests updated to match, and behaviour should stay exactly the same.

This test helper file reaches into two of the old namespaces. The PeriodStage fixture installs a file opener through ZRmdForm::SetFileOpener, which records opened paths and returns true. It clears that opener in its destructor and then resets Clock. The insert helper forwards to ZRmdDbAccess::InsertRow. The export and sort helpers belong in ListExport, and the database calls belong in DbAccess. Elsewhere ZRmdDB becomes FormControl, mdPuissance becomes AppState and mdThis becomes SystemInfo. I'm keeping this a pure rename, not a shim or alias layer, so the tests stop spelling the old names everywhere.

Here that means switching the opener install and teardown to ListExport::SetFileOpener and the insert forwarder to DbAccess::InsertRow. The lambda and the Clock handling stay as they are. Every other test also has to be updated, including using-directives, TextExportFile, SortListView, FailReadAt, ThisOperatorID and SetupValueRecord. Any header or source still using the old names probably needs a look too. The existing tests should pass unchanged, showing the opener hook and row inserts behave as before.